The read-back test for the cut job does not check one kind of faulty device. It covers an output with a changed byte and an output that gets deleted, but not an output that comes back shorter than the source. A device that silently drops the tail of a file is a real failure mode. The verification must report it the same way it reports a mismatched byte, naming the byte where the output stops. The test helpers for running a shell command and for corrupting a byte are also more verbose and fragile than they need to be.

The test TheReadBackProvesTheOutputOrFailsTheCut runs a list of faults, each paired with the error it expects. Today the list holds two byte corruptions, at 5000000 and 11000000, plus removal of the output. Nothing checks an output that is cut short. A truncated file has no differing byte to find, so the verification may report it another way or not at all. I want the test to pin down that shrinking the output to 7000000 bytes gives "Verification failed: the output differs from the source at byte 7000000." with the same 45610 prefix as the corruptions. std::filesystem::resize_file does the truncation in one call. If the verifier does not yet treat a short read as a difference at the point where the file ends, that belongs in the verification code. I still need to check how it handles end of file.

corruptOutput currently opens the file with a raw open call, writes with pwrite and closes it, all by hand. It takes an off_t and a std::uint8_t. I prefer a std::fstream opened for in and out in binary mode, then seekp and put. Opening with in as well as out keeps the stream from truncating the file, and the file closes itself when the temporary is destroyed. The parameters become std::streamoff and char. The call that passed 0xEE would then narrow, so it passes 'x' instead. The call that passes 1 still works. This needs the fstream header.

One thing is lost. The old helper used EXPECT_EQ to check that pwrite wrote one byte, and the new one checks nothing. If the write fails silently, that fault case would then fail on its expected message, which is probably a clear enough signal.

firstLineOf pairs popen and pclose by hand around fgets. I wrap the pipe in a unique_ptr with pclose as its deleter, so the pipe closes on every path. The function then returns in a single expression: the line if there is one, and an empty string if the pipe or the read fails. This matches the old behaviour.